Message objects (kind Msg) are currently built as plain image objects, so scripted-scene tests cannot exercise real message windows. Those windows need fonts, backlog, sound and settings hooks in the object environment. Tests need a way to supply these when they build a scene.

The ScriptedScene test helper builds a TObjectEnvironment itself. It sets only screenWidth and screenHeight, then hands the environment to TZanObjectManager. That was enough while Msg objects fell through to the image record class. Now the manager is getting a message host and message records that read env_.message. The system side fills in fonts, backlog, sound, messageSettings and characterVoiceVolume, and a test scene has no way to inject any of that. I want tests to be able to plug in fakes without ScriptedScene knowing about every new field.

So I'm adding an optional std::function callback that takes the environment by reference. It runs after the default screen size is set and before the manager is constructed. This is better than adding more constructor parameters, because the environment keeps growing. An empty callback leaves current callers unchanged, and the callback can still override the screen size if a test wants that. The helper now needs <functional>. A test should check that settings written by the callback reach the manager.